The weight-class editor and the entry-kind editor each carry their own copy of the same save-and-close handling for database errors, and the entry list repeats the "no answer came" test. These should share one behaviour so that a later fix cannot reach one place and miss the others.

The behaviour must stay as it is. A failure is reported every time. The dialog closes when no answer came, so the value is not saved twice. Otherwise the typed values stay in the dialog to be corrected.

TfmDeskWeightEdit::btnOkClick runs m_save(weight()). It accepts on true and rejects on false. If a data::DbError is thrown, it calls SlotGuard::tellCurrentError and rejects only when the error kind is Timeout or Connection. TfmDeskKindEdit has the same block, with kind() in place of weight(). EntryListWindow::saved has its own copy of that kind test. I am moving the dialog handling into a free function in DeskWindow, next to Requery, that takes the QDialog and a bool-returning callable. I am also giving DbError an isOutcomeUnknown query so the Timeout-or-Connection rule lives in one place.

A small base dialog class would be heavier than a free function and would not help EntryListWindow. The lambda captures this and calls m_save with the current values, the same as before. Each editor then includes DeskWindow.h in place of DbError.h. The failure comments move to the header declaration. Tests should cover four cases: save returns true and the dialog accepts; save returns false and it rejects; a Timeout or Connection error rejects after the error is reported; any other DbError leaves the dialog open and reports the error again when the same failure repeats.